The property panels for a selected window (single-line text, static text, countdown, date/time) each redraw the preview themselves after an edit, and each does it a little differently. Some edits redraw, some do not, and the date/time panel picks between analog and digital drawing on its own. When a window's record changes some other way, such as undo or an edit made elsewhere, the panel's widgets keep showing stale values. The panels should show the record's current values whenever it changes, and the preview should redraw consistently based on which kind of field changed.

Today every panel owns a `record` built from the document. `Fill` binds it to the chosen window node and copies its values into the widgets. Each edit handler calls `record.Write` with a field mask, and all but the single-line effect handler redraw on their own if that returns true. Most handlers call `record.Redraw()`. The date/time panel calls `DrawAnalog` or `DrawDigital` through stored callbacks and has a `DrawByStyle` that chooses between them. In the single-line panel the `store` helper takes a `redraw` flag, so the effect field (`ComboBox20`, `kEffect`) writes without redrawing while the style fields redraw. The panel only learns about a record's values when `Fill` runs.

That causes both problems. Redrawing depends on each call site remembering to do it, and the rules have drifted apart between panels. Nothing tells a panel when its node changes outside its own handlers, so after an undo or an edit made elsewhere the combo boxes and memos keep showing old values. The field masks already passed to `Write` describe what changed, so they are the natural thing for the document side to react to.

So I'll make each panel a node binding built with the document and a kind-level field set. `Fill` becomes a `Bind` followed by a `Refill`, and `Refill` holds the old copy-into-widgets body so it can run again whenever the bound node changes. Every write handler then only writes under its mask and leaves redrawing to whatever listens for the change. The `redraw` parameter on the single-line `store` goes away, and so do `DrawAnalog`, `DrawDigital` and `DrawByStyle` in the date/time panel. I prefer this to adding refresh calls after each handler, which would keep the same scattered pattern the code already gets wrong. The binding probably still exposes `record`, since the `KeptText(record, field)` checks and the `record.Get()` guards in `Refill` stay. I need to confirm how its notification and redraw decision are wired, and that the date/time redraw still chooses analog or digital by style once the panel no longer does it. I also need to confirm what still uses the `drawAnalog` and `drawDigital` callbacks.

Masks now carry the meaning that the boolean return used to carry. In the countdown panel, fields that are neither the size, `zit` nor `yans` are written under `kTiming` alone, but they probably affect the displayed text too. I'll widen that mask to `kTiming | kContent` so the central path treats them as content changes. The single-line effect field keeps `kEffect`. Whether that redraws the picture is now for the listener to decide from the mask, and I should check that this matches the old no-redraw behaviour.

The main edge case is re-entrancy. `Refill` sets widget text, and that fires the same text-change handlers, which call `Write` again. I have to check that `Write` with an unchanged value is a no-op that sends no notification, or that the binding suppresses callbacks during a refill. Otherwise a refill could loop or leave spurious undo entries. The null-record guard stays at the top of each `Refill`. The single-line `Refill` still uses its `window` argument while the others ignore theirs.

Tests should check that a single edit to a style field leads to exactly one redraw. Undoing that edit should refill the panel's widgets with the restored value. Editing the effect field should follow whatever redraw rule the effect mask gets. A countdown timing edit should be reported as a content change as well. Refilling a panel should not create a new write or undo step.